The duplicate-key check in the storage test is hard to follow. It inserts the base 'A1' row inside the loop, only when the case is "a1". So the "0805" case does not clearly test against a fixed setup. The seed row should exist before any duplicate attempt, so each case checks a plain uniqueness rule.

Right now the loop over "0805" and "a1" builds a duplicate insert for each code. Only when the code is "a1" does it first insert the ('A1', #2024/03/15#) row, inside the same iteration. The seed row therefore exists only for the second case, and the order of the list silently decides what state the "0805" case sees. Probably "0805" already collides with a row stored earlier in the test. Still, mixing setup into the loop with a string compare on QByteArray is fragile and misleading.

I want to hoist the 'A1' insert above the loop, so it runs once before any duplicate attempt, and drop the conditional. That also makes the loop body uniform: build the statement, execute it, and expect it to throw. Each code should be rejected, "a1" showing that letter case does not give a distinct key. An extra 'A1' row existing during the "0805" attempt should not change that result, since the codes differ. I still need to check that no later assertion depends on the row count being different.